Once several processes have used the port-access library, the driver is not cleaned up properly. Only the process that installed the service ever removes it. If the installer unloads while another process still has the device open, or if the installer ends without its unload, the driver stays installed for good, even after the last user is gone. The wanted outcome is that whichever process lets go of the driver last removes it. Until then, every process must keep its own port access between its load and its unload, whatever any other process does, and nothing may be removed from under a process still using it.

Today the library's ProcessDetach sends the close-ports request and closes its device handle. It then calls StopDriverService and DeleteDriverService only when createdService is set, meaning only when this process installed the service. A process that found the driver already running never removes it. The current tests say so on purpose. TwoProcessesShareTheDriver expects the service to remain when the creator unloads first. ADriverLeftRunningByAnEndedProcessIsReusedAndLeftInstalled expects a reuser to leave the driver installed after its unload. That is how drivers get orphaned.

The cause is the ownership rule, not the stop itself. StopDriverService already fails while another process holds the device open, so the stop is the natural test of "am I last". I will drop the createdService condition and let every unload try to stop and then delete. If the stop fails, the driver stays for the other user, and that process removes it at its own unload. I could instead keep a reference count or hand ownership over between processes. That would need shared state the library does not have. It would also break when a process ends without unloading, and the driver's own refusal to stop while its device is open already covers this.

Removing from any process is only safe if the driver keeps each process's permission separate. The driver currently has a single g_ioMap replaced by each grant, plus per-process grant counts. A second process's grant frees the first process's map. I am changing the driver to hold one map per process in g_maps. A second grant from the same process frees and replaces that process's map. A revoke frees only the caller's map. Map 1 stays all-open while any process holds a map and closes again when the last one goes. The map must also go when a process's handle closes or the process ends. That is the driver side, and its own test becomes script-driven too.

For this file I am replacing both multi-process tests with one script-driven test, TheLastProcessToUnloadRemovesTheDriver. Each script runs on a fresh win::Machine with three processes, a, b and c. The scripts cover these cases:
- the installer unloads first
- the installer unloads last
- the installer ends without unloading and a later process unloads
- the installer ends, and then two later processes unload in load order or in reverse order
- a second process ends without unloading

After each step I check that exactly the listed processes can read port 0x61 through QelInp, and that every other process gets a ProtectionFault. I also check the number of outstanding allocations, and that the I/O access map equals closedIoMap exactly when no maps remain.

Each step also checks that the service count, the loaded driver count, the device count and the link count are all one while the driver should remain and zero once it is gone. A surviving service must still be Running and not markedForDelete, so nothing is pulled from under a user, and the private directory must be empty. On each load I check that CreateService was called once if no service was running and not at all if one was. At the end of each script every process should hold no open handles.

The edge cases are an ending process, whose grant must go with its handle, and the order of unloads among non-installers. The scripts cover both. I will still check that endProcess closes the device handle so that a later stop can succeed, as the "ended" scripts expect.